In the admin tool's per-command help, the option descriptions do not always start in the same column. When an option's name, plus any value placeholder, runs longer than the usual padding, its description gets pushed right and the list looks ragged. This matters because the help is the user's main guide to the commands. The wanted outcome is that in every command's help, all option descriptions start in one column, however long any option's name and value are.

Today `optionLines` builds each row on the spot. It pads the left part (names joined by ", ", plus " <value>" when there is one) with `leftJustified(24)`. `leftJustified` never truncates, so a left part longer than 24 characters just runs on, and that row's description starts further right than the others. The fix is to collect every row first, including the help option that gets appended. Then I take the width as the maximum of 24 and the longest left part, and only after that format each row padded to that width. Keeping 24 as the floor means commands whose options are all short look exactly as before. I could raise the fixed constant instead, but that only moves the problem until someone adds a longer option. This needs `<algorithm>` for `std::max` and `<utility>` for the pairs.

The test should not hard-code a list of commands or a column number. It reads the overview from `--help`, pulls command names from lines that are indented two spaces and followed by a gap of at least two spaces, and checks that `add-user` is among them so the scan can't pass on nothing. Then, for each command's own `--help`, it measures where the description starts on every line beginning with "  -". It asserts that the set of start positions has exactly one element, and names the command on failure.